The latency benchmark includes project headers by bare file name, so it only builds if every source directory is on the include path. The sources are being grouped into subdirectories. The benchmark should keep compiling against that layout without relying on a flat include search across the tree.

Today the latency benchmark pulls in mainwindow.h, pty.h, seriallink.h, tlcdline.h and qtbenchmain.h by bare name. That works only while the build adds each directory holding them to the include path, or while they all sit together. With the tree now split into lcd, link, panel, tests/support and bench, bare names become ambiguous and fragile. I'll qualify each include relative to the project root: lcd/tlcdline.h, link/seriallink.h, panel/mainwindow.h, tests/support/pty.h and bench/qtbenchmain.h, with the local block re-sorted alphabetically.

I prefer this to adding every new subdirectory to the benchmark target's include directories. That approach keeps collisions possible and hides where each header lives. The build still has to expose the project root as an include directory for this target. That CMake setup, and the other sources that include these headers, still need a look. Nothing changes at runtime, so the check is that bench_latency compiles and links, and still runs headless as before.